When the desktop's secret store goes away after the process has started, the keychain stops working. This happens when the provider leaves the session bus or stops answering. Every add, update and lookup returns "not available", so a password the user saves in that state is lost. The wanted behaviour matches having no secret store from the start. Items added while the store is away go to the file store, and this is logged once. Items the file already holds can be found and changed there. Everything else reports unknown rather than missing. When a provider is back, what the file kept moves into it.

Today, when `secrets_` is set, `copyMatching`, `add` and `update` each open a bounded `SecretServiceStore::Scope`, run `migrateLocked()`, and return whatever the secret store says. The file is never consulted after start-up. So a store that drops off mid-session turns every call into `kNotAvailable`, and nothing the user saves survives. The file path already exists below each of these early returns. I want to fall through to it when the store answers `kNotAvailable`, and not otherwise.

For reads, I split the file lookup out of `copyMatching` into a private `fileCopyMatchingLocked` so the secret branch can reuse it. If the store says `kNotAvailable` and the file has a match, the read succeeds. If the file has nothing, I still return `kNotAvailable` and not `kItemNotFound`. The store might hold that item, and a caller treating it as missing would add a duplicate later. `update` follows the same rule. It only falls through to the file when the file actually holds a match, and it sets `migrationPending_` so the changed item moves back later. `add` falls through unconditionally on `kNotAvailable`, calls `logFileFallbackOnce` with a reason, and sets `migrationPending_`. Any other status from the store, success or a real error, is returned unchanged. I end the scope in an inner block before touching the file, so the bounded wait doesn't cover file work.

Callers need to change too. `QNKeyChain::addOrUpdatePassword` currently gives up on anything other than success or not-found. It needs to try an add on `kNotAvailable`. It should go on to update only when that add reports a duplicate. The secret-service layer also has to survive calls it gave up on that complete late or never. That means an abandonable completion record, and attribute tables that own their strings. The header comment should also describe the new behaviour.

Tests should pin down both failure modes, a provider that stops answering and one that leaves the bus. For each, an add costs at most one bounded wait, and less than the deadline when the provider leaves. The item lands in an owner-only file. An update and a lookup of the file's own item succeed quickly. A lookup of an unknown item returns `kNotAvailable`. Once a keyring starts again, the file's contents migrate into it and the file is removed.